The code that keeps fetched pages on disk reports a failed write three different ways: a yes/no answer with an optional error string filled in on the side, a plain error string on the fetch result, and a separate success flag on transfers. Callers cannot treat a failure the same way everywhere, and a failed store carries no kind that a caller could act on. Each failure should come back as one report that carries both its kind and its reason. The cache's tests should also stop depending on Qt and use the same test framework as the fetcher's tests.

Today `puttofile` returns a bool and takes an optional `std::string*` for the reason. `cachepath` returns an optional that is empty for an unsafe name. `cachedfetch` reports a failed store through `Fetched::storeerror`, a bare string. On the transfer side, `TransferResult` used to carry its own `succeeded`, `fault`, `status` and `reason`. It is now built on a shared failure record with `ok()`. The cache should match: `puttofile` returns that record, with a fault kind for "not stored" and the OS reason, and `Fetched` keeps the store's outcome as a whole record, `stored`. I make `cachepath` return a plain string that is empty when the name is refused. That drops the optional, and an empty path can never be a real cache file.

The cache tests are a QtTest class driven by string rows through `addrows`, with QFile, QDir and QTemporaryDir doing the file work. I move them to a gtest fixture. Each test gets its own scratch directory, and `SetUp` creates `c/` under it twice, to show that `createcachedir` builds a missing parent and accepts a folder that already exists. The file helpers become fixture methods on names relative to the folder: `write`, `read` (which gives "<missing>" for an absent file), and `entries`. `entries` lists every entry, hidden ones and folders included, and sorts them, because `directory_iterator` has no fixed order. The string rows become typed case structs under SCOPED_TRACE, so `force`, `fetched` and positions are real bools and longs instead of "y" and "force".

Several cases now run as loops inside one test, so the fixture's state carries over from one case to the next. For `cachedfetch` I remove `page.htm` before each case. For clearing, the ok and cancel runs each begin by removing and recreating the folder.

The symlink in the clear test needs care. Some systems do not let an unprivileged process create links. I use the `error_code` overload and expect "link" among the survivors, and six entries after a cancel, only when the link was made. The test still has to pin down that clearing removes only plain, visible files, counts three of them in its question, and leaves `.hidden`, `sub/inner.htm` and the link's target in place.

I also tighten a few cases. Loading from position 7 of a six-byte file should give nothing and leave the position at 7. Writing to a path that runs through an existing file (`kept.htm/x`) is a third kind of failed write, beside a missing folder and a target that is a directory. Each of them must report the not-stored fault with a non-empty reason, leave no temporary file behind, and keep `kept.htm` as "old". The safe-name case "..." becomes "...x", which is plainly a name and not a dot form. The NUL case can now sit in the table as a three-byte string.

For `cachedfetch`, every case must report a store that went fine. The failed-store test should check the fault kind as well as the bare reason, "No such file or directory", since the caller names the folder itself. The fetcher and transfer tests move to `ok()` at the same time. Callers of `puttofile`, `cachepath` and `storeerror` elsewhere probably need updating as well, and the test build needs gtest and the new helpers.